Boot path translation currently accepts paths of any length and returns boot paths thousands of characters long. The boot loader's side of the baseline can only hold paths up to 1023 characters. Anything longer should fail cleanly with a clear reason, not produce a path the boot loader cannot use.

Today translate_boot_path joins "(" + device + ")" + relative and returns the result with no limit. The only bound is kGrubAnswer, which lets each GRUB tool's answer reach PATH_MAX, reasoned from the kernel's path limit. The existing test even checks that a 3006-character path comes back whole. The real limit is what the boot loader's side of the baseline holds. So I am adding a public kMaxBootPathLength of 1023 in the header, so callers and tests share one number. I am also documenting that longer boot paths fail.

The check goes on the fully assembled string, because neither the device name nor the relative path can exceed the limit on its own. Too long means size greater than 1023, so exactly 1023 still passes. The failure goes through fail_with with a cause naming the limit and a detail giving the actual length. I am also tightening kGrubAnswer to kMaxBootPathLength + 1, one part plus its line end. With that, the too-much-output test messages change from 4096 to 1024 bytes. Tests should pin down that a 1023-character boot path translates and that one more character fails with the exact cause text.